The matcher extension relies on CPython's private underscore functions to find an instance's __dict__, join strings and build dicts. These are not part of the stable public interface and may change or disappear in newer Python releases. The build should rely only on public API, with no change in behaviour.

Today matcher_traverse and matcher_clear locate the instance __dict__ through _PyObject_GetDictPtr, visiting or clearing it during garbage collection. Other code in the extension has the same dependency: plain_instance_dict also uses _PyObject_GetDictPtr, print_line uses _PyUnicode_JoinArray, and DictBuilder uses _PyStack_AsDict. I am moving all of them to public calls so the module keeps building on newer interpreters. For the dict slot, I read Py_TYPE(self)->tp_dictoffset in a small shared inline helper next to native(). It returns null when the offset is not positive, so both GC hooks keep their existing null check.

The edge case is that the private function also handled negative offsets and managed dicts, and the helper does not. nanobind's dynamic_attr gives the class a fixed positive offset, and subclasses inherit it, so the helper is probably enough. Python-level subclasses still need a look to confirm they do not switch to a managed dict. Tests should cover three things. First, a reference cycle through an instance's __dict__, on the base class and on a subclass, must still be collected. Second, matcher_clear must actually drop the dict. Third, plain_instance_dict must still find it.